After the clock's window has closed, the sound code can still go on. A pending click or speech recording still plays. A wait for running events keeps pumping for its full length. A quarter-hour chime can still start or keep striking. Once the window is gone, no new sound should start and any wait in progress should end at once, so shutdown stays quiet and prompt.

Right now Sounds has no idea the window is gone. playRemembered always records the path and calls player_.play. waitRunningEvents loops on pump_.pumpOnce until the full number of seconds has passed on timeOfDay_, adjusting start across midnight. strikeQuarter returns early only when chimes are disabled or the time check fails, and then plays CHIMES.MID once per strike. The window closing probably happens during one of those pumped waits, so the code that resumes after the wait carries on playing into a dead window.

I'll add a one-way silenced_ flag, set by silenceForGood(), and check it at each place a sound starts or a wait runs. Putting it in the waitRunningEvents loop condition makes a wait in progress end as soon as the current pump returns. Putting it in the strike loop stops the chimes between strikes. I check it at the top of playRemembered so lastSoundPath_ stays unchanged once silenced. The window-destroy path still needs a look so it calls silenceForGood. Tests should pin that after silencing, nothing is played, lastSoundPath_ is untouched, a long wait returns early, and remaining strikes are skipped.